An app class that inherits from both the termui App and the host application interface cannot give one shared implementation of exit, size, post_message and switch_screen. The App versions are not virtual, so they cannot be overridden, and a test double cannot fake a terminal size that screens would then read. A host-backed App should satisfy both bases with one set of members, and doubles should be able to override them.

Right now App declares switch_screen, exit(int code = 0), size() and post_message(std::unique_ptr<Message>) as ordinary non-virtual members. The host interface declares pure virtuals with matching names. When a class derives from both, the App members do not override the interface's pure virtuals. The class would need separate forwarding overrides, and a subclass could not replace size() for the App side. The preflight screen reads host_of(app()).size().width, and its test app fakes the width or makes size() throw, so one overrider has to serve both views. I'm making the four members virtual in App. A comment will say why: the signatures must line up with the interface, so one function overrides both.

The signatures on the host side have to match. That means exit takes an int and post_message returns bool. It also probably means host::Size is, or converts from, the termui Size. The existing HostApp test doubles need these signature updates, plus the new config_store and runtime_gateway_factory members. Tests should check that an overridden size reaches the screen header, including a width of zero or less and a throwing size().